When a name is typed with its own extension under a different filter in the save dialog (for example "out.vcf" while the HTML list filter is selected), the file is saved as that extension's kind. The next offer still preselects the filter, not that kind. Declining to overwrite an existing file even brings the dialog back with the old filter, which can turn the name back into out.html. The dialog should offer the kind the save actually takes.

In `runSaveCommand`, the loop resolves the final kind with `saveKindForChoice(path, chosen->kind)`, so the name's extension can override the dialog's filter. But it then records `chosen->kind` into `*context.lastSaveKind`, and only when a filter was chosen at all. When the user answers "No" to overwriting, it reopens the dialog with `request.selectedKind = chosen->kind`. Both places use the filter rather than the resolved kind. The reopened dialog then preselects the wrong filter and probably rewrites the proposed name's extension to match it.

I'll use the resolved `kind` in both places. It has already passed the null check and the workbook check, so it is the kind the save takes. Since the resolved kind always exists at that point, the last kind is now remembered even when no filter was chosen. The test in `TheKindChosenLastIsOfferedAgain` should type "out.vcf" onto an existing file under the `ListPage` filter and decline the overwrite. It should then check that the next request proposes "out.vcf" with `PhoneCards` selected, that the remembered kind is `PhoneCards`, and that the existing file is untouched.